Importing a large CSV or tab-separated question table locks the program up behind a wait cursor. The user cannot see how far the import has got and cannot stop it. A long import should show its progress and offer a way to cancel. A cancelled import should change nothing and show no error report.

Today ParseTable takes the bytes, the options, the output table and the report. It runs the whole TableParser loop over every record with no way out. RunImport sets the wait cursor around that call, so a big file gives no feedback at all. I'll give ParseTable an optional callback parameter that takes (done, total) bytes and returns bool, with an empty default so existing callers compile unchanged. The header needs <functional> and <cstddef>. Inside the record loop the parser calls it every few thousand rows. A per-row call would cost too much, and a timer doesn't fit a plain parser. The splitter's position serves as done and the text size as total.

A false return fails with a new ImportProblem::Cancelled. Because ParseTable only assigns `out` on success, the question set stays untouched. DescribeImport should return nothing for Cancelled, and RunImport should return early without showing a report. TableImportUi needs show and end progress hooks, and the Qt side can use a delayed QProgressDialog. A test should import a file of about ten thousand rows with the fake UI stopping. It should check that nothing is imported, no report appears, and done never exceeds total.